When an uncompressed movie runs out of room in its frame index, the writer fails. It removes the incomplete file and reports an error, so all the recorded frames are lost. It should behave the same way as reaching the AVI size limit does. The movie should be completed with the frames written so far, and this frame and every later one should report a clear message.

Today ThrowCreatorError treats aeIndexFull as a hard failure. It throws "more frames than its index holds" and the incomplete file is removed. aeSizeLimit, by contrast, sets FSizeLimitHit, records FMovieFrames from FramesWritten(), keeps the completed movie, and stores FLimitMessage. AddUncompressed rethrows that message for later frames. A full index is the same kind of situation as a full file: the frames already written are valid, so discarding them makes no sense. I'll let aeIndexFull fall through into the size-limit branch rather than duplicating it. I'll rename the flag to FLimitHit because it now covers both limits. The header comments on AddMovieFrame and Creator() should mention the index too, since tests lower IndexCapacity through Creator().

The message has to tell the cases apart by LastError() and by whether any frames were written. That gives four texts: size limit with frames, size limit with none, index full with frames, and an index that holds no frames. Tests should pin down, for both limits, the exact message and the frame count in the header at offset 48. They should also check that MovieFrames() matches, that later frames repeat the message, that FinishMovie is quiet, and that no temporary file is left. An earlier file must survive when nothing was written, and the view must stay usable for a next movie.